Saving a game fails with "too large" in two situations where it should succeed. The first is a journal that grows past 64 KiB, which a long play can easily reach. The second is a name or other text longer than its field holds. Either way the player loses the ability to save.

A journal of any size should save and open again whole. Texts should be cut to what their field can store rather than blocking the save. Lists whose count cannot be stored should still be refused, so that a damaged file is never written. Existing format 13 files must keep reading as before.

Today the writer refuses in four places. `Short` rejects text over 255 bytes and `Long` rejects text over 65535, both with `kTooLarge`. `Chunk` measures what its content wrote and fails if that exceeds 65535, because the length field is 16 bits. On the reading side, `ReadCharacter` reads the journal and the plug-ins inside `r.Within(length, ...)`. So even a writer that let a long journal through would be cut off on reading. In practice a journal of forty 2000-byte entries cannot be saved at all, and neither can a 256-character name.

For the journal and plug-ins, the 16-bit length adds nothing. Both are string lists with a count and a length per entry, so they delimit themselves. I'll read them with `ReadStringList` directly and drop `Within`. The reader stays bounded by the body, which is why I widen the file's header comment to say they are read by their counts within the body. The writer then only needs to know which chunks are read this way. I'll add a `readByCounts` flag to `Chunk`. When it is set, a length above 65535 is allowed and keeps its low 16 bits. This works because `Int16` casts through `uint16_t`, so the masked sum simply wraps. Text entries and the portrait still pass false. A reader that doesn't know them skips them by their length, so a wrapped length there would throw off everything after it, and those must still be refused.

I considered widening the length field to 32 bits or splitting the journal over several chunks. Either would change format 13's layout and break existing files and readers. Reading by counts keeps every byte of today's files valid. An older reader that read the journal within its length would misread an over-long one. But such files could not be written before, so probably no existing file is affected.

For texts I'll drop the size checks in `Short` and `Long` and let `WritePString` and `WriteLongString` cut the text to 255 and 65535 bytes. I still need to confirm that those stream writers really truncate rather than fail or write a wrong length. The limit that has to stay is in `Count`. A count above 32767 would be stored negative and read back as none, which loses the list and everything after it. I'll keep that refusal and comment why. While there, I'll note in comments why the counters' count is read as `Int16`: reading it in 32 bits would swallow half of the experience. I'll also note why an equipment slot field above `kSavedEquipmentSlots + 1` is treated as damage. The reader's behaviour on those two does not change.

The interaction to watch is the journal's total size versus its single entries. A journal over 64 KiB whose entries are each under 65535 round-trips exactly. A single entry over 65535 comes back cut to 65535 bytes, and the stored count and lengths stay consistent either way. The plug-ins chunk after it, and the class name, race and history after the chunks, must all still read correctly.

The test should build a game with a 256-byte name, forty 2000-byte journal entries and one 70000-byte entry. It should check that the game parses, that the name is 255 bytes, that there are 41 journal entries with the last one 65535 bytes, and that plug-ins, class name and history are intact. It should also find the journal tag in the body and check that the stored length equals the low 16 bits of the content size plus the table value at index 100. The old "too long" test changes: a journal of 32768 entries must still be refused, as must text entries whose chunk exceeds 65535 bytes, and no bytes should be produced in either case.